Several test comments run to two lines when one would do. Examples are the comments above the runaway-line CSV test and the full-disk capture test. Each of these comments should be cut to a single line that keeps its point, so the test files stay compact and quick to scan. Test behaviour must not change.

Two test comments in this file each take two lines. The first sits above ALineLongerThanTheVariablesCanNeedIsRefusedUnread. It explains that a runaway line (lost line ends, a binary file) is refused once it passes what the variables can need, is never held whole, and that 64 MB from a pipe leave peak memory unchanged. The second sits above AFullDiskNeverPutsABatchInTheCaptureTwice. It says the file size limit stands in for ENOSPC, that the capture holds exactly the cases the servers could see, and that it reads as cut with its end block missing. I want each one on a single line.

I drop the illustrative asides: the causes of a runaway line, "from a pipe", the ENOSPC mention and the missing end block. I keep the claims the test actually checks, namely refusal without holding the line whole, the unchanged peak, and exactly the served cases plus a cut capture. The same tightening goes into sibling comments in other test files, such as the DravrunLive comment and the exact-rendering comment. Only comments change, so no test behaviour moves and there is nothing new to pin down. Running the suite just confirms that nothing else was disturbed.